A reading done aside on its own thread can end while long work, or an open transaction, is running on the window's thread. Its follow-up, such as writing its rows, is then handed back and runs on the working connection at once. It can run inside the work's statement or transaction, so its writes join that transaction and are undone if the work rolls back. What the reading hands back should wait until the work or transaction is over, so the rows it commits stay.

Today, Transaction's commit and the rollback path on kWorkConnection only settle MonthBalances: buildAfterCommit after a commit, takeChanged after a rollback. Nothing tells anything else that the transaction has closed. The working connection gains a gate that holds back hand-backs while LongWork is running or Transaction::active(kWorkConnection) is true. Held-back work must therefore be released wherever that condition can turn false. LongWork::Scope's destructor releases it for the work. For transactions, the natural places are the two spots that already do working-connection bookkeeping. So after a commit, and after a rollback, I call PagedQueryModel::handBackDeferred next to the MonthBalances calls. I release after the rollback as well, not just the commit, because otherwise deferred follow-ups would sit there until the next commit, which may never come. Releasing only re-offers them; the gate still checks LongWork::running(). I probably have to check that handBackDeferred does nothing harmful when the depth is still above zero after a nested commit.

The gate calls Transaction::active from the application's thread. I also make active and ReadSnapshot resolve the given name through threadConnection first. That way a thread aside asking about kWorkConnection looks at its own aside connection. Its isAsideConnection check then returns true, and it never reads the window thread's register. The test should end a reading aside from the work's beat, both between steps and inside a statement on a file. It should then roll the work back and check that the follow-up ran only after the work ended and that its committed row survives.